Text dictionaries still store every item as a separate QString. This costs memory and time when rows are loaded and when they are saved or restored. Text items should be held as compact UTF-8 bytes, with the same ordering and lookup behaviour as today. The benchmark also needs a way to time pivots from a cold start instead of reusing results computed earlier.

Dictionary::makeTexts now takes a pool of UTF-8 texts instead of a QStringList. In Cube::dimension, the fallback for a field whose rows were never loaded builds an empty dictionary with makeTexts({}, true). Braced-empty only worked because the argument was a QStringList. I'll pass TextPool() explicitly so the call does not rely on how a braced-empty init resolves against the new parameter type. Every row still gets code 0, the null item. The loader, the serializer and Dictionary::find all move to byte views, ordered by compareTexts. compareTexts keeps the old case-insensitive-then-exact order and falls back to QString when it meets non-ASCII bytes.

For benchmarking, refresh() reuses m_cache and m_view, so repeated pivots come out warm. I'll add a public dropCachedResults() that clears m_cache and resets m_view, and nothing else, so no extra signal is emitted. Tests should check that a missing field yields a single-item dictionary, and that a pivot after the drop matches the cached result.